While an entry or question dialog is open, it is application-modal, so the tray icon's menus are blocked too, Quit among them. The dialog should block only the strip it belongs to, so the tray menus stay usable. Minimising, whether by the user or a window manager, should not lose the dialog or the strip.

Right now applyWindowDesign in DialogWindow sets Qt::ApplicationModal. That blocks every other window of the application, including the tray icon's menus, so a user with a dialog up cannot even quit. The dialog is already placed and owned relative to the strip, so modality to that window is what I want. Switching to Qt::WindowModal keeps the strip from taking clicks or drops while leaving the tray menus live. The flags stay as they are: a title bar with no close, minimise or maximise button. I am extending the comment to say that window managers treat those buttons as the functions they may offer, and that one offering minimise anyway finds the dialog back on screen at once.

That restore-on-minimise behaviour probably lives in the window-stacking helpers, so they need a look. Other places follow from the change. The header comment has to stop calling the dialog application-modal. The edit menu items, chosen from the tray, should act on the modal dialog's remembered focus field. A second launch should bring back both the strip and the dialog. A test should pin down that the strip rejects input while a dialog is shown, and that tray actions still fire.